On a label sheet, one long value such as a name can overflow its label. Today the only remedy is the sheet-wide shrink setting, which makes all of that label's text smaller, including fixed wording like "To ". I want a per-field option, set in the field's properties with a smallest point size. It should shrink only that field's text, and only on the labels that would otherwise overflow. If the text still does not fit at that size, the overflow should be reported as it is now. The option must survive saving and reloading the template. Letters should be unaffected, and a merged document kept whole must print the same.

Label merging today has two ways to deal with text that is too long. The grid can carry a ShrinkToFit property that scales a label's whole content. Otherwise the job reports an Overflow problem, naming the record and a place such as "label (1,2) of sheet 1". A field's definition holds its four items (column, type, format kind, format parameters), and can hold option words after them, such as RemoveEmptyLine. Nothing lets a single field give up size while the text around it keeps its own, so one long name forces a choice between overflow and shrinking everything.

The option belongs among the field's option words, as "ShrinkToFit:" followed by the smallest size in points. A new grid-level setting is the other route the code suggests, but it would still act on the whole label, which is exactly what users do not want. Keeping the option in the definition also means a build that knows only the four items, or a template whose options were stripped, simply merges as if the option were never there. I want a test that strips the options from a loaded template and checks that it prints exactly like a template built without the option. The same test should check that the stripped output differs from the shrinking output.

During merging, the field's text should step down only while its label overflows, and never below the given size. Whatever is left over is still reported against the same record and label. Labels that fit must keep their sizes even though their field allows shrinking. With the grid's own shrink also set, the two should combine: the fixed text shrinks along with the label. Outside a label grid there is no box to fit, so in a letter the option must do nothing, not even on a very long value. Sizes come out in whole pixels of the 96-dpi layout (10 pt as 13, 8 pt as 11, 4 pt as 5). For that reason the tests should compare the name's height with the fixed "To " as a ratio within bounds, not as exact point sizes.

A merged document can also be kept whole and printed later, so the reduced size has to be stored on the merged text item. It probably lives in a per-item field such as shrinkTo. Storing it needs a newer file format, and the file should only be written in that format when such text is present, so older builds can still read ordinary documents. A format 2 file must not be able to claim shrinking text. The field properties dialog needs a check box and a size box that start at 6 pt, and the tag parsing has to handle unreadable or tiny sizes sensibly. Those parts probably need their own tests next to this one.

In the print-job tests, I will use a 2 by 2 sheet where each label holds "To " and the Name field. The second record's name is long enough to spill over many lines. The cases are no option, a floor of 4 pt, a floor of 8 pt, and 4 pt combined with the grid's shrink. For each case the test checks whether anything is reported, that every long word lies inside label (1,2), and that the name-to-fixed-text ratio falls within the bounds. When the label fits, all forty "Longword"s must appear.

Finally, the same records are appended into one document, saved to bytes and loaded back, and exported. The word positions of that export must match the job's PDF exactly. Another test saves the template to a file, reloads it, reads back 4.0 from the field's definition, and confirms that the loaded template and the in-memory one print identically. A small helper that merges a template and returns the PDF's word positions plus any problem texts keeps these comparisons short.